When no photo destination folder has been chosen, the settings store it as "/". The transfer set-up dialog already shows that as an empty field. The settings dialog, however, shows a literal "/", so the two dialogs disagree about the same setting. Both should show an empty field in that case.

The transfer phase-one dialog checks inline whether settings.RepertoirePhoto equals "/" or "\\". If it does, it passes an empty string to slRepertoire; otherwise it passes the stored value. TforParametrage::FormCreate has no such check and passes s.RepertoirePhoto straight through, so an unset destination appears as "/". The root cause is that the rule "a stored separator means no choice" exists in only one place. I'm moving it into a shownFolder helper next to withSeparator and toSlashes in the paths module, and both dialogs will call it. I prefer that to copying the ternary a second time, because the rule could otherwise drift again.

Only exactly "/" or "\\" maps to empty. Any other value, including an empty string, passes through unchanged. I should also check how the settings dialog saves an empty field, so that reopening gives the same result. A test should open the settings dialog with RepertoirePhoto=/ and assert that slRepertoire's text is empty.